The I/O tests write their files into a shared temp location under fixed names. For example, the assimp interop fixture uses an "objply_interop" folder under the gtest temp dir. These files are never cleaned up, and tests can step on each other's outputs. Each test should work in its own scratch directory that goes away afterwards.

Today AssimpInteropTest's SetUp builds `dir` as a `fs::path` under `::testing::TempDir()` joined with "objply_interop". It creates that directory and `Path` joins names onto it. Every run reuses the same directory and leaves it behind. The OBJ and PLY reader and writer tests each hand-roll the same joining of the gtest temp dir with a fixed file name. The PLY writer test even has to remove its output before checking that nothing gets written. I'd rather have one shared helper in "io/test_files.h". It would give each fixture its own directory, hand out file paths through `File`, and remove everything on destruction. It would also supply `ReadWholeFile` and `WriteWholeFile`, so the copies of stream-reading code can go.

In this fixture, `dir` becomes a `TempDir` member and `Path` forwards to `dir.File(name)`. SetUp then only needs the assimp availability check. The directory probably exists from construction, so creating it before the skip check is harmless. The tests themselves should still pass unchanged. The one thing to confirm is that output from separate tests no longer collides.